A quoted text field that holds a double quote does not survive a round trip through the state file. Split cuts it wrongly, and the record reads back different from how it was written. Quoted texts should be able to carry quotes as well as commas, so that any record reads back as written.

Today Split cuts at every comma outside double quotes, toggling "inside" at each quote character. A text like "say "hi, ok" therefore flips state at the inner quote, and the comma after hi ends up outside the quotes and splits the field. Join writes fields back verbatim, quotes included, so the text form has no escaping. Adding a backslash or doubled-quote escape would change the stored form and how existing files read. Instead I'll define a quoted text by position. A field whose first non-blank character is a quote runs until a quote that is followed, blanks aside, by a comma or the end of the text. Inner quotes that are not so followed stay part of the text.

Edge cases to cover: a field with no closing quote that qualifies, leading and trailing blanks around the quotes, an empty input that still yields one field, and a quote in the middle of an unquoted field. Callers of Split probably need no change, but that still needs checking. Tests should round-trip Join and then Split on fields holding quotes and commas, and confirm plain fields split as before.